In the syslog stall test, the assertion that the flood reached at least 1 MiB computes the figure in a single expression split awkwardly across two lines. It is hard to read. I want it easier to read while the check stays exactly the same.

The test works out FloodMiB as WithDeaf.Sent times the combined size of FloodMarker and QuickFind, divided by 1048576.0. It then expects that to be at least 1.0, which shows the flood got far enough for the deaf syslog server to hold up the forwarder. Right now that arithmetic is one long expression with the divisor pushed onto an indented continuation line. It is hard to see what is multiplied by what.

I'll pull the per-line byte count into a local called LineBytes, cast to double just as now. FloodMiB then becomes Sent times LineBytes over 1048576.0 on a single line. The operands, the casts and the order of evaluation stay the same, so the value and the EXPECT_GE threshold don't change. Nothing else has to change. No new test is needed, because the existing assertion already covers this, and it should behave exactly as before.